When the folder chooser lists a remote folder and the server has meanwhile dropped the idle connection, browsing should still just work. The chooser should log in again and show the folder's contents. It should not show an error dialog, and it should not ask the user for a password they already typed in this run. Servers routinely close idle sessions, and prompting again or failing on each expand makes browsing prompt-only accounts tiresome. This needs a regression test that pins the behaviour down.

The password prompt now goes through the account secrets. A typed password is kept for the rest of the run, and concurrent requests wait for the open question instead of asking again. The main form also hands out file systems backed by a shared connection pool. What I still lack is a check of the browsing path when a pooled connection has died. I need to confirm that the chooser reconnects on the dead session and that the second login reuses the kept password. It should neither prompt nor surface the failure. The reconnect probably lives in the pool or the FTP file system, and I still need to look at whether it retries a failed LIST after logging in again.

I'll write the test against the scripted FTP server rather than a real one, because only a scripted handler can drop the connection at exactly the first LIST. The handler counts LIST calls. On the first call it closes the session. After that it sends a normal single-entry listing named "first". The handler runs on the server's thread, so the counter is a std::atomic<int>, which means including <atomic>. I count the USER commands with std::count, which needs <algorithm>.

The account has PromptForPassword set and an empty stored password. The askPassword hook counts its calls and returns "secret". After expanding the root, I wait until it has one child and the chooser is idle. The test then pins down several things. The child is "first". Exactly two LISTs happened. "USER user" appears twice, so a fresh login really took place. The prompt was asked once. No dialog was shown. That separates a silent reconnect from both an error path and a re-prompt.